The login dialog is losing its separate user-name field, so only the password field remains editable. The auto-login test still looks up and checks the "leUser" line edit while the dialog is busy and after sign-in finishes. Once that field is gone, the test would crash. The test should track only the fields the dialog still has, and keep checking the busy and idle states.

The test hooks the login dialog and records a summary string each time it is seen. The summary covers whether the progress bar is visible and the cursor is busy, whether the "leUser" and "lePass" line edits are enabled, whether Ok and Cancel are enabled, and the password text. It then compares the recorded strings against two expected snapshots: one while signing in, with fields off and Ok disabled, and one after, with fields back on and focus on lePass. The user-name lookup calls isEnabled() straight on the result of findChild with no null check. If the dialog no longer creates that widget, the test would dereference null and crash instead of failing cleanly.

I want to drop the user-name entry from the summary, not guard it with a null check. A guard would keep printing a meaningless value for a widget that no longer exists. So the format collapses to a single "fields" slot, and the later placeholders shift down by one: ok becomes %4, cancel %5, password %6. The expected strings must change to match, becoming "fields 0" during the busy phase and "fields 1" afterwards. The rest stays the same: the busy flags, the Ok and Cancel states, the password text, the lePass focus, and the checks on loggedIn, exit, prompt and dialog count. The test still pins down that the password field is disabled while busy and re-enabled with focus afterwards.